The benchmarks no longer build. The main window's constructor now takes the link document and the settings object, not only the prompts and desktop services. Before, it created its own document state and read and wrote the system registry itself. Both benchmarks need to build against the new constructor and time the same work as before: opening a database through to first paint, and rebuilding the list. They should also keep away from the real user registry.

Today both benchmarks build TFMainXeVorlix from only SilentPrompts and NoDesktop. The window now expects a LinkDocument and a Settings to be passed in, and Settings wraps a Registry. So each benchmark has to supply these. I can give Registry a file path under the benchmark's tempDir, so settings such as the last open file go to a throwaway file and not to the real store. The test fixture does the same with a default-constructed Registry under IsolatedHome. I'll create the registry and settings once per benchmark, outside the timing loop, because they aren't what is being measured.

The LinkDocument is the state that loading fills. In OpenToFirstPaint I'll create a fresh document on every iteration next to the window. That way each pass starts empty, as it did when the window owned its list, and the document lives as long as the window. In RebuildListAndPaint there is a single window, so one document beside it is enough. Both benchmarks should still run LoadDatabase and the rebuilds unchanged, and the timed results should stay comparable.